The synthetic renderer can only apply one overall gain, offset and vignetting to the image, so every colour channel gets the same brightness factor. Tests of colour photometric fitting need views whose red, green and blue channels differ in exposure. Each channel's scale should be settable on its own, with neutral behaviour by default.

RenderView samples the world's colour for each pixel. It computes a scale from view.gain and the vignetting term at the pixel's squared radius to the corner, adds view.offset, and rounds each channel to a byte through one shared toByte lambda. The world hands back channels in the order rgb[0..2], and the Rgb is built from them reversed, so rgb[2] goes first. Because the scale is the same for every channel, a rendered view can never carry a per-channel gain difference. The colour photometric fitter has to recover exactly such differences.

ViewSpec gets a whiteBalance array of red, green and blue factors that default to 1, so existing views render as before. The lambda takes a per-channel balance and multiplies it into the scale before the offset. I keep the index mapping aligned: rgb[i] pairs with whiteBalance[i]. The offset stays unscaled to match the gain-then-offset model. A test should check that a balance of 1 leaves the output unchanged, and that a non-unit factor scales only its own channel. Values that land outside 0 to 255 should still clamp.